Anything that follows a headless run has to register up to three separate callbacks. One receives each present, one receives each stretch of mixed sound, and one receives the name of every logged call. The capture tool has to match the string "close_display" to know when to end its progress bar. After the run it also counts "music_play_module" in the log to learn whether the show found its files. Following a run should use a single, typed stream of what happens: frames shown, sound mixed, music starting and the display closing. Tools and tests should not have to compare call names as strings.

Today the header exposes three hooks: headless_on_present with time, screen and DAC pointers, headless_on_sound with a sample pointer and a count, and headless_on_call with each logged name. headless_reset clears the hooks. The capture session sets all three. It watches the call hook for "close_display" so that it can finish the bar before the sign-off. After run_show it searches headless_log for "music_play_module". This makes the tool depend on the exact spelling of internal call names. The log stays useful for order tests, and its comment should say that this is its purpose.

I will replace the three hooks with one observer that takes a variant of four plain structs. frame_shown carries the clock and the two buffers. sound_mixed carries a span of interleaved stereo int16 samples. music_started and display_closed carry nothing. A variant lets the capture tool dispatch with std::visit over overloaded on() members, so each kind of event gets its own handler. Tests that want only frames can use get_if or holds_alternative. I am not keeping the call hook next to the observer. That would leave two ways to watch the same run, and it would keep the string matching alive. A span is better than a pointer and count because callers no longer have to work out what "count" meant. The capture tool divides the span's size by sound_channels to get the per-frame count the sampler expects. That conversion needs checking against the old meaning of count. The header says pointers and spans are valid only during the call, as the old hooks implied.

The implementation file still needs to emit each event where the old hooks fired: at present, at mixing, when the module starts playing, and at the closing of the display. Reset should clear the observer. Every caller must move to headless_observe. This includes the display tests, the PNG dumper, the show replay helper (which also unregisters with an empty observer), the timing tool and the capture session. In the capture session, played_ replaces the log search.

Tests should check that frames arrive with the same time, screen and DAC as before. They should check that music_started comes before the first sound and display_closed comes at shutdown. They should check that the total sample count of the sound events is unchanged. They should also check that reset drops the observer.